The normal window's menu bar (File, Places, View, Help) should show only over the framed window. Today nothing hides it when the picture goes full screen, and nothing brings it back on return. In full screen or as the desktop wallpaper, the picture should cover everything. The bar should reappear on leaving full screen.

Right now setMenuBar only stores the model in menuModel, and the window has no menu bar object of its own. Once I make a MenuBar member that the first model creates over the window, something has to tell it when it should hide. The rule is short: hide it whenever fullscreen is set, desktopHost is nonzero, or liveWallpaper is true. So I put it in one predicate, menuBarHidden, and add a small showMenuBarWhenWanted that passes that predicate to the bar. I don't want each caller to toggle the bar by hand. Any state change can simply re-ask the predicate.

In enterFullscreen the call has to come after fullscreen = true, so the bar is gone before setFullscreen resizes the window. In leaveFullscreen it comes after the flag is cleared and after setFullscreen(false), so the bar returns as the frame comes back. Wallpaper hosting probably changes state somewhere else. To catch those paths I also call it from layOverlays. That is cheap, but it's worth checking that layOverlays actually runs after each desktop or wallpaper switch. A test should pin down three things. The bar is hidden after entering full screen and shown again after leaving it. It stays hidden while the window is the live wallpaper. And a setMenuBar made while in full screen doesn't show the bar.